Several test files each carry their own copy of the same helpers. One is a small CLI result struct with a runner that captures stdout and stderr, plus a substring check. Another is the boilerplate for sharing one demo disc across a test suite, made in suite setup and freed in teardown. Because of these duplicates, the helpers can drift apart and every new suite repeats the code. I want each helper to live in one shared place, with test behaviour unchanged.

The compressed-source test file defines its own CliResult, a run function that builds a cli::Invocation over two ostringstreams, and a contains helper. The other CLI test files have near-identical copies, and the maker fixture header declares RunCli and Contains as well. CompressedSource and Threads each write the same SetUpTestSuite/TearDownTestSuite pair around a static DemoFixture pointer. I'll move the CLI helpers into a small support header that the maker fixture header and these tests include. For the shared disc I'll put a class template in the demo fixture header, templated on the suite type. A plain base class would make every derived suite share one static s_fixture, so each suite's teardown would null the pointer another suite uses. The template gives each suite its own. An inline static member avoids an out-of-class definition per suite.

To keep the test bodies untouched, I'll alias the old local names (run, contains, runCli) to the shared functions rather than rename call sites. CompressedSource keeps its own SetUp that skips when maxcso or Python is missing. It drops the suite setup and teardown and its own s_fixture declaration, and tests keep reaching s_fixture the same way. Beyond compiling, the existing suites passing unchanged is the check. One thing to confirm is that no test relies on the old CliResult aggregate with no default initializer for code.